The network output settings appear in the setup window's right-hand half only in the running application. The screenshot tool and the accessibility test build that half with the serial output settings alone. The network panel is also placed at the serial view's full height instead of just below its last group. Every place that builds the half should produce the same complete layout.

Right now the Application constructor passes SetupWindowView a lambda. The lambda creates a SerialOutputView and a NetworkOutputView in the right half and moves the network view to (4, SerialOutputView::kHeight), which is 440. The screenshot writer and the accessibility test each create only a SerialOutputView, so the network ports and host never show up in screenshots or in the input checks. Patching the two other callers one by one would copy the placement three times. Instead I'll put the fill logic in a single free function next to SerialOutputView, so it can use that view's geometry. I'll call it from the application, the screenshot writer and the test. That also lets the application file drop its network_output_view include.

For placement I'll add a kGroupsBottom constant of 404 for where the serial view's last group ends. The "Peripheral Output" group will be sized from it (kGroupsBottom - 320, which is still 84), and the network view will go six pixels below it instead of at kHeight. The accessibility test then has to expect three more edits, from the network output's ports and host, so edits becomes 3 + 3. Its comment needs updating to match.